The toolkit's controls file depends on the application layer only so it can turn UTF-8 engine text into QString through app::text. Its helpers also sit in the global namespace. The toolkit should convert text by itself and keep its names inside its own namespace. Then the controls stop pulling in application code, and callers can tell where each name comes from.

Right now the controls file includes Application.h. The only use I can point to is makeTextBox, which calls app::text on its UTF-8 input and then swaps "\r\n" for "\n" before setPlainText. So a low-level widget helper depends on the application layer for a plain encoding conversion. I'll give that conversion its own small toolkit header, Utf8.h, with fromUtf8 taking a std::string_view. The file includes that instead of Application.h. I'll also wrap everything from toPixels through WrappingButton::paintEvent in namespace toolkit. The CRLF-to-LF replacement and the cursor move to the start stay exactly as they are. The blank last line after a trailing break has to stay reachable, as the comment says.

Every caller of app::text then switches to fromUtf8. That covers ResultWindow, StartWindow, TypeWindow, QuestionPage, the info dialogs and the tests and benches. Each of them includes Utf8.h and adds `using namespace toolkit` so unqualified calls to place, onClick, makeTextBox and the rest still resolve. Application.h probably still has other users, so I'll keep it where it's needed. The existing tests that compare stored text against widget contents should show that Korean strings and line breaks come through unchanged.